Some source lines are longer than the project's line-length limit. One example is the loop in GroessteKraefte that turns pieces of the passive resistance on and off as carrying, where an if/else-if pair sits on single long lines. Wrap these lines so the code matches the formatting the rest of the project follows and stays readable. Behaviour must not change.

In GroessteKraefte, the loop over the K pieces updates traegt[j]. A piece that carries stops carrying when l.x[j] <= 1e-9 and w <= -kWegGleich + 1e-6. A piece that does not carry starts when w > 0.0. Each branch is written as a single line. The same kind of overflow appears in the test output stream, in a hand-worked comment, in a long index into St.ErgebnisTabelle, in the comment on FelsfussLoesen, and in the Erdwiderstandsstuecke declaration. All of these probably come from the formatter's column limit, which the lines were never run through.

The fix is layout only. I put each assignment on its own indented line under its condition and keep the if/else-if chain without braces, so the logic does not shift. The conditions and thresholds stay exactly as they are, the else still belongs to the right if, and the cycle check against gesehen is untouched. No new test is needed, because the existing tests, including the hand-worked passive-resistance cases, should give identical results.